When a large array from the standard allocator is filled for the first time, its page faults are taken one after another on the single thread that writes it, which slows big loads. Also, memory a step frees in many small blocks stays held by the heap while the next step fills as much again. Faulting should spread across cores, and freed heap memory should go back to the system.

Today the bulk memory file only maps and unmaps huge-page-rounded blocks in BulkAllocate and BulkFree. Storage that comes from an ordinary std::vector is faulted in lazily by whoever writes it first. When that write cannot be split across cores, every fault is serialized. I plan to pre-populate the pages in parallel before the fill, using madvise with MADV_POPULATE_WRITE. I split the range into huge-page-sized parts and run them through ParallelFor, so each core faults its own part. I round the start up and the end down to 4096-byte pages, so I never touch a page the block only partly owns. This treats the call as a hint: I ignore madvise's result, so on a kernel without that flag the writes simply fault as they do now.

I skip the call under sanitizers, and also when the range holds no whole page, which covers a zero size. For handing freed memory back, malloc_trim(0) is the direct route. A test should check that prefaulting keeps both the written and the zero bytes, at an unaligned offset and with size zero.